The typical-road test walks through opening, editing, copying, saving and restarting named CEL files. It never covers an unnamed CEL that is created with New CEL, filled with frames copied from the other pane, and left unsaved when the program closes. That CEL should be stored on close and listed again as "<New> #0" on the next run, with its frames in the same order as before. The named file it was filled from should stay untouched, and Save should still refuse it as unnamed. A regression test for this whole road is wanted.

The existing test, openEditCopyMoveSaveCloseAndRestart, covers the road through named files. It ends by checking the palette and an empty CEL list after a restart. Nothing checks what happens to a CEL created with BtnNewCEL. That CEL has no file, so on close it is probably kept in an unnamed store and read back at startup. If that store breaks, losing frames, losing their order, or writing into the file the frames came from, no test would catch it. I am adding a second slot to TypicalRoadTest, aNewCELFilledFromTheOtherPaneComesBackAfterRestart, that uses the same rig, ScriptedDialogs and click helpers.

The setup writes hero.cel with WriteCEL, using two frames of sizes 8×4 and 10×6, and keeps its exact bytes so I can compare them later. After the rig starts, it opens the file through a scripted file answer and a yes answer, then presses BtnNewCEL. The list must then read the path followed by "<New> #0", with row 1 current. The new CEL goes into the right pane through BtnRLoad, and the named file goes into the left pane through BtnLLoad. The right pane should start with one item.

For the content, I select left row 2, record the decoded frame as `copied`, and copy it across with BtnLCopy. Then I add an empty frame with BtnRNew and check that it is current at row 2 and that the view width is 1, which marks it as the new blank frame. Moving it up with BtnRUp must leave row 1 current. I record the right pane's texts, three entries, as `shownRight`. That gives the restart a specific order to match, rather than just a count.

To confirm that unsaved edits to the named file stay out of that file, I delete left row 1 without saving and check that the left pane has 2 items. After main.close(), every scripted answer must be used and no message must appear. This means closing with an unsaved named CEL raises no prompt that the script did not expect. I think that is the current behaviour, but I should confirm it. The bytes of hero.cel must equal the bytes read at the start.

For persistence, I check the settings for Unnamed = "1" and UnnHH0 = "1", and that Unnamed/0.cel exists in the rig's directory. These are the keys and path I expect the store to use. The exact meaning of UnnHH0 still needs a look in the settings code so that the assertion means what I think.

After Stop and Start, the CEL list must hold only "<New> #0". Loading it into the left pane must show exactly `shownRight`. Selecting row 2 must show a frame image equal to `copied`, and the caption must read "View Frame: #1 (L)". That second check ties the copied frame to its moved position, not just to some frame in the list. Finally, BtnSaveCEL must give only the error "CEL is not assigned to a file", so the restored CEL is still unnamed and has not been given a file silently. If any of these fail, the fix belongs in the unnamed-store code, not in the test.